The incremental seek-preparation step reports only whether copies remain. A caller that spreads the work over many calls cannot tell how far into the subsong seeks are already cheap. For example, a seek bar cannot show a "ready up to" mark. The step should also report that point in time. It should be the subsong's duration once everything is done.

Today PrepareSeekingStep returns false right away when Seeks serves the current Key() and is complete. Otherwise it saves the playing state, extends Seeks by about Frames past Seeks.Last().Frame, puts the state back, and returns whether copies are left. The caller learns nothing about where the last copy sits. I'll add an output parameter, Ready, rather than change the bool return, because the public function's result codes (1, 0, errors) should stay as they are. Ready is Seeks.Last().Frame while copies remain. When the copies are complete it is FramesToEnd(), on both the early-return path and after the final extension, so the value equals the duration even though the last copy sits before the end.

The C API gains a nullable double* ready_seconds. The wrapper probably converts frames to seconds and writes 0 on an error; that code still needs a look. Tests should pin down that ready grows with every step, equals mivoxm_get_duration when done and on a repeat call, and lies below the next seek target while copies are partial.